Every place in the stub that asks the agent module for a function table repeats the same two steps: call the module's get-library function with the message buffer and its length, then force a terminator into the last slot, because a module may fill the buffer completely. There are four such call sites today. If a new request is added and someone forgets the terminating step, module text can be logged or returned without a terminator. I want table requests to always leave the message terminated. Behaviour, results and log output should stay exactly as they are now.

Today four call sites ask a module for a table. Two are in vexlin_internal_fallback_determine_agent_version: the version-only interface, then the legacy interface as a retry. One is in load_nolock_steps, for the library-5 table. One is in vexlin_internal_get_ex_api, for the ex level. Each passes the table pointer, the message buffer and kMessageLength to the get-library function, then calls terminate_message on the same buffer. terminate_message writes '\0' at kMessageLength - 1, because a module may fill the buffer to the last character. The pairing is correct everywhere, but nothing enforces it, and the call and its cleanup are copied four times.

I'll add one small helper, request_table, in the same anonymous-helper area as terminate_message. It takes the get-library function pointer, the interface id, the level, the table out-pointer and the message buffer. It calls the function with kMessageLength, terminates the message, and returns the result code. The function pointer is a parameter instead of being read from s_get_library_function inside the helper, because vexlin_internal_get_ex_api uses a local get_library rather than the static. Hard-wiring the static would quietly change which function that path calls. Passing it in keeps each call site's source of the pointer as it is. I also keep kMessageLength inside the helper instead of taking a length parameter: every caller passes that same constant, and a caller-supplied length would reopen the chance of a mismatch with the terminator's position.

Ordering and side effects must stay the same. Termination still happens straight after the call and before anything reads the message. In the fallback, the FINEST log reads the message through message_or_result_text, so it must be terminated first, and it is. The retry still resets table to nullptr before the second request. In load_nolock_steps the comment says message_b keeps what initialize left in it. The helper doesn't clear the buffer first, so that holds. It only writes the final slot, as before. The callers' checks afterwards are unchanged: the fallback's rc/table checks, the null-table and missing-entry check in load_nolock_steps, and the ex API turning a success with a null table into VEXLIN_ERROR_INVALID_AGENT_BINARY.

The helper is declared before vexlin_internal_fallback_determine_agent_version, its first user. I should check that the type name sdkagent_abi_get_library_function_t matches what s_get_library_function and the local get_library actually are, since both must convert to that pointer type. Other files probably need nothing, but I should search for any remaining direct calls of the get-library function in this file that skip termination.

For tests, I want a fake module whose get-library fills all kMessageLength characters with no terminator and returns an error. Each path should then produce a message whose last character is '\0'. The fallback should still try the legacy interface after a failure or a null table. Ex API requests that succeed with a null table should still return VEXLIN_ERROR_INVALID_AGENT_BINARY. The library-5 path should still see the message text left by initialize when the module writes nothing.